The account table still does not take its column layout and titles from the grid set-up table the way the extension, trunk and routing grids already do. It should: its columns should match the set-up's column count, each column should be identified by a key the set-up knows, and the visible title should be whatever the set-up gives for that key, including multi-line vertical titles such as "等\n级\nB" for LevelB. Row labels should count from 1. This keeps the account screen consistent with the other parameter grids, and makes titles configurable in one place.

The grid set-up tests already prove that the extension models and the trunk and routing models take their shape from `GridSetup::layout(...)`. For the router and trunk-route families, the model's column count equals the layout's. The row count plus one equals the layout's rows. Titles come from `grid->header(column)`. Trunk groups have no set-up and keep the family's own titles. The route models are built from a `RouteTableSpec`, and `RouteTableModel` reads the grid number through `m_spec.grid` while its titles come from `m_layout`. That split is awkward. I am folding the spec into `RouteTableLayout`, so the model reads `m_layout.grid` throughout. The existing test loop has to build its models from `RouteTableLayout::router()`, `trkRouter()` and `trkGroup()`. I'm naming the loop variable `routeLayout` so it does not read like the old spec.

The account grid has no such coverage, and I want it to follow the same pattern. `AccountModel` should report the `GridSetup::Acc` layout's column count. Each horizontal header, asked with `GridSetup::KeyRole`, should return the field key for that column, from the account field table's per-column key lookup. That key must resolve in the layout, meaning `columnOfKey` is non-negative. The display header must then equal `acc->header(key)`. Matching by key rather than by position is what I want pinned down. It means a reordered or renamed set-up still lines up with the model's fields instead of silently shifting titles.

For concrete checks I'll pick one title and one row label. The LevelB column, located through the field table's key-to-column lookup rather than a hard-coded index, should show the stacked vertical title "等\n级\nB". The vertical header for row 4 should read "5", so the account rows count from one. I'm not asserting a row-count relation for accounts the way the route families do. Whether the account layout's `rows` means the same thing still needs a look before I'd commit to it.

The test needs the account field and account model headers included. The route rename also reaches `RouteTableModel`'s `columnTitle` and `data`, and every other place that builds a route model from the old spec type probably needs the same edit. The deposit dialog work touching the extension family is unrelated to this test, so I'm leaving it alone here.